When a MusicBrainz lookup retags an MP3, nothing checks that the file on disk is written with the requested ID3 version. The test for the second track should confirm that it starts with an ID3v2.4 header when v2.4 is asked for, and an ID3v2.3 header otherwise. A wrong version could slip through unnoticed.

The parameterized test CarriesItsIdsAndTheArchiveCover runs with c.v24 on and off. For the second track it checks the expected frame lines. It also checks that the date frame for the other version is missing: TYER under v2.4, TDRC under v2.3. That only reflects how the frames read back. A writer could emit v2.4-style frames inside a header that still says v2.3, or the other way round, and these checks would still pass. Readers that trust the header byte would then misparse the file.

I want to pin the raw bytes. I plan to read "02 - Why_.mp3" from dir with test::ReadFileBytes and assert the read succeeds. Then I compare the first four bytes with "ID3" followed by the major version byte, \4 or \3 depending on c.v24. I use ASSERT on the read so that a missing file stops the test early instead of running substr on an empty string. I still need to check that the helper exists with that signature, or add it if it does not.